The clamping rules for numeric inputs live inline in ShowNumber, ReadNumber and the form's ReadKeepingSign, so they are duplicated and can only be exercised through a form or full read. Make them reusable engine calls with the same behaviour, so they can be tested directly and shared.

Today ShowNumber clamps to a tag's Min/Max unless noClamp is set or both are 0. ReadNumber repeats that clamp only when lower and upper are both 0. It then applies explicit bounds, testing a non-zero lower first and checking upper only when lower did not apply. ReadKeepingSign in TMainForm re-reads the limit and clamps the side without an explicit bound. It tracks a "bounded" flag so it knows when to rewrite the box. I plan to split this into three declared functions: ClampToLimits, ClampToInputBounds and ClampOpenSide. ShowNumber, ReadNumber and ReadKeepingSign will each call one of them. I am not changing the logic itself, so the current behaviour carries over, including the quirk that a lower bound that applies skips the upper check. That way the results stay identical.

ReadKeepingSign can detect the rewrite by comparing the clamped value with the value it read, instead of keeping a flag. The form's input rules (ReadInputs, RuleBox) probably build on these functions too, and they still need a look. Tests should pin down four things. Limits of 0/0 mean no clamping. A value below a non-zero lower bound is raised to it and the upper bound is not checked. With no explicit bounds, the tag limits apply. ClampOpenSide clamps only the side whose bound is 0.